The gallery can show the toolkit pieces, the login screen and the rail, but not the organiser's screens: rules, notes and calendar. Opening the rules screen from the inbox now pushes the real screen, so its look needs checking too. I want each of these three screens available as a gallery scene, through the existing scene option, in three states: with some realistic stored content, completely empty, and with the screen's own editing dialog open. Each should also work with the dark theme and with a saved screenshot, like the other scenes, so all three can be reviewed and compared quickly.

Right now the gallery builds one MessageCache in a temporary directory, a FakeCredentialStore, and a MailProvider whose service factory returns nullptr. That is enough for the login and rail scenes, which never reach a server. Scene selection is a chain of exact string comparisons, such as scene == "lists", ending in the page being handed to the PageStack with replaceAll. There is nothing for rules, notes or calendar. The inbox now pushes a RulesScreen built from the provider and an account email instead of emitting a signal, so that screen is reachable in the app and should be reviewable here as well.

The rules screen is the demanding one. It is built from the provider and an email, its rules are stored through provider.addRule, and its create dialog wants provider.mailboxesFor(email). A provider with no service and no logged-in account probably has no mailboxes to offer. So I am replacing the nullptr factory with a FakeMailServer that has the standard folders and a password for alice@rurido.test, wrapped in a FakeMailService. When the scene starts with "rules" I log in before building the window, and block on it with testsupport::await. The gallery is a throwaway tool with no event loop running yet, so a blocking await is simpler than chaining coroutines. Notes and calendar only use the cache, through saveNote and saveEvent, so they skip the login.

I am adding one helper, organiserPage, instead of nine more branches in main. The scene name carries both parts: the prefix picks the screen, and an "-empty" or "-dialog" suffix picks the state. Both the plain name and "-dialog" get seeded data, because a dialog over an empty list is less telling and the notes and calendar dialogs open an existing item. In main, a single condition of three startsWith checks, one per prefix, routes to the helper, and that check sits ahead of the existing exact matches.

The sample data should cover the cases that make a screen render differently. For rules I want a move to a top-level folder, a move to a nested folder, and a delete rule, which has no target. For notes I want an untitled note next to titled ones, with dates spread from weeks ago to now, so the date formatting varies. For the calendar I want an event two days past, one that started a minute ago, one five days ahead, one a month ahead, and some events with an empty description. All dates come from QDateTime::currentDateTime, so the relative labels stay meaningful whenever the gallery runs. The text is in Spanish, like the app's other strings.

Opening the dialogs needs care. The screens probably load their lists asynchronously after construction, so opening the dialog straight away could find nothing. For notes and calendar I schedule the open with a 100 ms single-shot timer owned by the screen, taking the first note or the third event from notes() and events(). For the rules create dialog, which does not depend on the list, a zero delay is enough. The rules lambda captures the provider by reference, which is fine because the provider lives in main for the whole run. If the 100 ms ever proves too short, value() returns a default item rather than crashing, so the failure would be visible but harmless.

The header comment and the scene option's help text both need the new names. There is no automated test for the gallery. The thing to check by hand is that each of the nine scenes opens in both themes and that --shot captures the dialog after it has appeared.